The board code describes rows, columns and boxes more than once. The hidden-single helpers keep their own unit type and builders. Several technique files each define their own row-or-column enum and their own small cell constructor. This duplication makes the techniques harder to read and keep consistent. I want a single shared description of units, lines and cells for every technique to use, with no change in solving behaviour.

Right now this header defines its own `Unit` as an array of nine cells, along with `cellAt`, `rowUnit`, `columnUnit` and `boxUnit`. `passesHiddenSingleTest` takes that `Unit`. Other code already has a `UnitCells` type and a `lineCells(LineKind, i)` lookup, and the wing search uses both. The claims search has its own `Lines` enum and `At`, and the naked-set helpers have their own `Line` and `LineCell`. I'll put `cellAt`, `LineKind` and `lineCell` in the geometry header, move the unit-cells header into board so it is shared, and have this file include it and drop its local builders. A fifth local copy would only add to the spread.

`passesHiddenSingleTest` then takes `const UnitCells&`. The hidden-single scanners switch to `lineCells` for rows and columns, which can be held by reference, and to `boxCells` for boxes, held by value. The order cells are visited in has to stay the same for rows, columns and boxes, because the scans report singles in that order. That is probably already true, but I should confirm that `boxCells` and `boxCell` agree. The claims and naked-set code have to switch to `LineKind` and `lineCell`. A test should check that every row, column and box gives the same nine cells in the same order as before, and that the hidden-single findings on a few sample boards are unchanged.